Several statements in the backup and restore engine and the command-line tool run past the line width the project uses. The long messageBox calls and thrown messages are hard to read in a side-by-side review. I want them wrapped to fit, with no change in behaviour or in message text.

In BackupDriver::run, two messageBox calls run past the column limit. One is in the BackupFailed handler and joins "The Backup was not completed: " with e.what() and the note that no backup file was written. The other is the "The Backup was Completed!" call. RestoreDriver has the same problem in its UnzipToFolder call, in the run signature, in the HandlerContext initializer and in its completion box. The CLI's chooseIdentity, runBackup and runRestore also have long lines. I'll reflow all of them the way the formatter lays out wrapped arguments and concatenations.

This is whitespace only. The string pieces, their order and the icon and button arguments all stay the same, so what the user sees does not change. I need to be careful that no adjacent literal gets split or merged in a way that changes the text. The new end-to-end test already checks the exact full text of the completed-backup message and the prefix of the restore message. That pins those two messages to unchanged output, but not the BackupFailed message or the CLI's messages.